A swept sphere whose x radius is zero makes the collision code compute an infinite vertical scale, so such a body misbehaves instead of falling onto the floor. Degenerate radii should be handled like a point and stop just above the floor, as every real ellipsoid does.

Right now the CollisionInfo constructor scales space whenever radii_.x differs from radii_.y. It sets y_scale to radii_.x / radii_.y and y_scale_inv to 1 / y_scale, then builds y_tform from that. With an x radius of 0 and a y radius of 1, y_scale becomes 0 and its inverse is infinite, so everything transformed afterwards is garbage. A negative radius would mirror the space in the same way. I want to scale only a real ellipsoid, one where both radii are positive, and skip scaling otherwise. Clamping the radii or dividing the other way still involves a degenerate axis, so skipping is the cleaner choice. The unscaled path then treats the body as having radius radii_.x, which is 0 here, so it acts as a point.

In the test I add a case to FallOntoFloorStopsJustAboveIt. It uses rx 0, ry 1 and response 2, and expects y of 0.001f, the same small gap above the floor as the other ry 1 cases but with no radius added. I also add a short comment there so nobody later "fixes" the expected value. Responses 1 and 3 probably behave the same way, but I pin only one case.